An engine built from a shared data set gets only the data set today. It never receives parameter arrays the way a host-built engine does. So there is no way to give such an engine its real and integer settings, and surrogate managers cannot choose inner-search settings for it. The data set should carry the current search settings. An engine built from it should get them, padded or cut to that engine type's counts with its fill values.

Right now the data-set constructor of OptEngineMain looks up the builder and calls buildFromDataSet with just the shared_ptr<DataSet>. The host path copies reals and ints using the builder's realCount, intCount and fill values, but the data-set path has nothing like that. I'm going to give DataSet a set of current search settings and have the session build an input record: the data set plus the engine's own copies of reals and ints. I'll add a vector overload of copyParameters for the copying. Doing the padding and truncation in the session, not in every builder, keeps the rule in one place, just as it already is for host arrays. Because the builder signature changes, every registered buildFromDataSet lambda has to change with it. That includes the test fixture's ScriptedEngine builder, which should now store the reals and ints it is handed.

The test should pin down both edges. For padding, two reals against a count of 12 should give the two values followed by -999.0 fill. For truncation, thirteen ints against a count of 12 should leave exactly 12. It should also confirm that the engine still shares the same data set pointer.